When a download job finishes, the status line should report how it went: how many pages were saved, skipped or failed, and how many pictures were saved, empty or failed. Today it only goes back to "就绪". A full summary can be wider than the 400-pixel status line, and a single clipped row, or one cut short with an ellipsis, would hide the failure counts a user most needs to see. A long end line should wrap onto two rows, breaking after its "；". A short caption should still sit on one centred row. The label's text must stay exactly the caption it was given.

Right now the engine reports progress through captions such as "当前：" plus the address, and ends a job with "就绪". Nothing collects the job's counts, so there is nothing to summarise. I am adding a JobOutcome that the Engine fills in, through a pointer passed to its constructor. engineHandlers will take the engine, the outcome and the caption sink, so the handler that ends the job can write the "完成：…" line after the "就绪" caption. That changes every place a window is built against a real engine, including EveryTickRewritesAllTwentyBarsFromTheSlots in this file. There I construct a JobOutcome, hand its address to Engine, and pass engine, outcome and controls to engineHandlers.

The display problem is separate. The status label is 400 pixels wide. A worst-case end line, with counts from the thousands up past a million and the "张为空" clause, is much wider than that. The Win32 label probably draws one row with an ellipsis today. That would drop the picture half of the line, which is the part that matters. I could widen the label, but the layout is fixed, and any fixed width can be overrun by large counts. I could also put a line break into the caption itself. That would change what the label reports as its text, and other code and tests compare against that text, so I want the text to stay the caption as given. So the wrap belongs in how the label is drawn. It breaks after the "；", which splits the page counts from the picture counts. A short caption keeps its single row, centred vertically.

The caption arrives as code page 936 bytes, like every other status caption. The test therefore builds the long line from UTF-8 and encodes it to GBK before calling setStatusCaption. Reading the label back must give the original wide string.

A drawing behaviour can only be pinned down by looking at pixels. I will add a helper, darkBetween, that reads the label's client area through GetPixel on its DC. It weights red, green and blue by 30/59/11 and reports whether any pixel in a band of rows is darker than 128. I split the client height into quarters. With the long line, there must be ink in the top quarter and in the bottom quarter, which only two rows filling the height can produce. Then I switch to "就绪". There must be ink in the middle half and none in the top or bottom quarter, so a single row goes back to the middle. Between captions I pump messages for 300 ms so the label actually repaints before I read the screen. One risk is that the window must be shown and on top for the pixels to be real, so the test calls window.show() first.

The Qt window needs the same behaviour and an equivalent test there, grabbing the label's image instead. The download-job tests on both toolkits also change. They now expect the end line after "就绪" in the recorded captions, and they wait until the status line starts with "完成：" before checking results.